In the Windows Add Service dialog, a screen reader announces the two service lists and the remote machine field with no name, so a blind user cannot tell which list is which or what to type in the field. Each list should be announced by the label above it and the machine field by its check box caption. Keyboard tab order must stay as it is today.

Today CreateControls makes the windows in design order, looping over the indices from 0 to ControlCount. The dialog's Tab follows that window order. A screen reader names a list from the static label that comes just before it in window order. In design order the labels probably don't sit right before their lists, so the lists are heard unnamed. The remote machine edit is captioned only by the cbRemoteMachine check box in front of it. That is not a label a screen reader takes as a name.

I'll give the loop an explicit creation order in a constexpr array: ixLabel1 before ixlbServices, and ixLabel2 before ixlbServicesSelected. Label3 goes last, since no control follows it that needs a name. Labels take no focus, so the focusable controls keep the design's tab order. That is simpler than giving every list an explicit accessible name, which the Qt build does as well as setting buddies.

The edit field is the one place window order can't fix, so I name it directly through FAccessibleNames using the check box caption. This is the same helper TConfigF uses. TAddServiceF probably needs that member and its header added, which still needs checking.

The array has to list every index exactly once. Its size is pinned to ControlCount, but a duplicate would not be caught. Tests should check three things: each list's previous sibling window is its label, the focusable controls tab in the same order as before, and the edit field's accessible name equals the cbRemoteMachine caption.